The idle detector treats every running timer the same. If this machine has sat idle for a long time and a timer gets started somewhere else, such as on another installation, the next tick still raises the five-minute warning for it. When the countdown runs out, the timer is stopped at the moment the idling began, which is before the timer was even started. The time tracked since the real start is then lost. The detector should neither warn about nor stop a timer that was started after the idling began, because that start shows the user was active.

Today `tick()` raises the warning whenever a task is active and `idle` reaches `kIdleThresholdSeconds`. `_startWarning` records `m_idleStart` as now minus the rounded idle seconds, and `_autoStop` calls `store.stopTimerAt(task, idleStart)`. Nothing compares that idle start with the task's `activeSince`. So a timer started elsewhere while this machine was idle is "stopped" at a moment before it began. The existing test even records the result: the total is 0, with the message "idling began before the task was started". That is the bug. `setActiveTask` only clears the warning when the task goes away, so a timer started elsewhere in the middle of a countdown takes over the warning and gets stopped too.

The cause is one missing comparison, so I'll add a small helper, `startedAfter(task, idleStart)`. It is true when `activeSince` is set and the idle start is strictly earlier. I'll use it in four places. In `tick()` before starting a warning, with the idle start computed the same way `_startWarning` does it; to keep the two in step I'll pull that arithmetic into a static `idleStartFor(idle, now)`. In `setActiveTask`, so that a handed-in task started after `m_idleStart` clears a running warning. In the countdown branch of `tick()`, as a second dismiss condition next to fresh input. And in `_autoStop`, as a last guard that logs and skips the stop instead of ending a timer before its start. I'm not skipping the warning outright whenever `activeSince` changes, because a fresh copy of the same task, say after a rename elsewhere, must keep the warning and receive the stop.

Edge cases: a task with no `activeSince` falls back to the old behaviour. Equality counts as "not after", so a start at exactly the idle second is still warned about. The stop in `_autoStop` reads `task` and `idleStart` before clearing the warning, so the guard has to use those captured values. The header comment should say that such timers are neither warned about nor stopped, and the header needs the new declaration.

Tests: the fixture's `startWatching` should move the clock forward two days after starting the timer, so that the answered idle times begin after the start. The test that stops at the idle start then expects the total to equal the seconds from the test start to the idle start. The running-task test should pin several things. A long-idle machine gets no warning for a newly started timer. Later idling does warn. An edited copy keeps the countdown and the stop targets that copy. Another task started during the countdown closes the warning and unpins the window.